The undo step for library edits is hard-wired to the whole materials class. It calls back into that class, and on its first redo it does nothing because it assumes the edit was already made. So the step cannot be built or tested without the full scene-facing class, and the undo history cannot be moved out of that class into a part of its own.

The step should work with whatever applies library changes. Pushing a step should make its change, so that every edit reaches the materials the same way.

Today `LibraryStep` stores a `Materials &` and calls `m_library.ApplyStep(*this, undo)`. The header forward-declares `Materials` just for that. `redo()` also keeps an `m_pushed` flag. The first call, which `QUndoStack::push` makes, only sets the flag and returns, because the caller has already changed the library before pushing. That ties the step to the big class. It also means there are two ways a change reaches the materials: the direct edit before the push, and `ApplyStep` on later redos. Those two paths can drift apart.

I'll give the step a `std::function<void(const LibraryStep &, bool undo)>` in place of the reference. A small interface class would also work, but the only thing the step ever needs is this one call. A callable lets whatever owns the history hand in a lambda over `ApplyStep`, and lets a test hand in a recorder. I'll drop `m_pushed` so that every redo applies the change, the first one included. Callers then have to build the change list without touching the library and let the push perform it. Any call site that still edits first and then pushes would apply the change twice. I'll go through all of them.

While I'm in this header, I'll put the `-1000` "no printer" value behind a named constant on `Selection`, so other code stops repeating the literal. I'll add a revision counter to `MaterialEntry`, so that anything cached about an entry can tell whether it is still current. I'll also reword `Guarded()` to say what actually decides it: the step touched a material that has a password, before or after the change. `Expire()` stays.

Tests should cover these cases:
- Pushing a step calls the function exactly once, with `undo == false`.
- `undo()` calls it with `true`.
- Redo after undo calls it with `false` again.
- A step can be built and run against a stub, with no `Materials` at all.